When the hub is lost and a candidate redirects us back to it, we follow the redirect as soon as the old hub merely accepts a connection. A hub that answers but seats nobody else is not worth rejoining. The old hub should count only while it still holds others.

Today, in peerLine, when a candidate redirects during the Calling regroup, FLostHubCheck.Start runs with readLine false. With that setting the session-connected event alone finishes the check as answered. lostHubChecked then follows the redirect back to FLostHub even when that hub sits alone. The other option the check offers, reading the first byte for a redirect, does not fit this case. What I need is what the hub says on admission. answerCaller sends its own name line and then one name line for each other connected seat.

So I pass the new hold-the-group answer mode instead of a bool. With it, the check passes only on two name lines, the hub's and at least one other's. It fails on any earlier line of another kind, such as a full hub's reply, and on a long run of bytes with no line at all. The comment in lostHubChecked needs updating to match. Tests should cover a lone hub (the candidate gets called again), a hub seating others (the redirect is followed), a full hub, and name lines split across reads.